The UI services layer can show messages, pick files and colours, and run modal windows, but it cannot ask the user a yes/no question. Code that needs a confirmation has no single way to get one that behaves the same under the Qt front end, on the console, and in tests. I want one such question available on all three. It should default to "No" wherever nobody can answer, and tests should be able to script the answers and check which questions were asked.

Each UiServices implementation already covers the other interactions. ConsoleUi prints messages to stderr and returns "cancelled" for dialogs. QtUi uses Qt dialogs. ScriptedUi records requests and takes prepared answers from the front of vectors, falling back to a neutral value when none are left. A yes/no question fits the same pattern, so I am adding a pure virtual askYesNo to the interface and implementing it in all three classes, rather than having callers build a QMessageBox themselves. That would break headless runs and tests.

On the console nobody can reply, so ConsoleUi shows the text as a plain message and answers false. QtUi falls back to the console behaviour when HaveWidgets() is false. Otherwise it builds a Question message box titled with the application display name, with Yes and No buttons. I make No the default button so a stray Enter does not confirm, and it returns true only when exec() reports Yes. Answering "No" everywhere nobody can answer keeps unattended paths conservative.

ScriptedUi needs a questions list that records each text in order, and a yesNoAnswers vector consumed from the front that answers "No" once it is empty. This matches the comment style used for modalAnswers. clear() must also reset questions, or tests would see questions left over from earlier steps. A test should pin down several things: the recorded question texts, answers consumed in order, the "No" fallback once the scripted answers run out, and that clear() empties the list.